The test that checks which clusterer the obstacle outliner picks by method number only pins the Euclidean clusterer's lower size limit: one point short of the minimum gives no cluster, and exactly the minimum gives one. Nothing checks that the upper limit from the settings reaches the clusterer, so a regression that drops or misreads it would pass unnoticed. I want the table to cover both ends of the allowed range, inclusive at each end. I also want the obstacle outliner tests trimmed of a rectangle-outline sampling check that no longer belongs at that level.

The table-driven test MethodNumberSelectsTheClustererWithItsSettings builds one ClusterSettings object. It sets kd_min_cluster_size to 31 and grid_step_m to 0.1, then runs each method number against either a shuffled set of three bands or a compact blob of n points. For Euclidean clustering it checks blob(30), which gives zero clusters and prints "cluster_indices =  0", and blob(31), which gives one cluster of 31 and prints "cluster_indices =  1". So the minimum is shown to be inclusive. The maximum stays at whatever default ClusterSettings carries, and the test never exercises it.

To close that gap I set kd_max_cluster_size in the same shared settings and add two Euclidean rows that mirror the minimum pair. I pick 40. That is far enough above 31 to leave a real window, and small enough that blobs stay cheap. blob(40) must come back as a single cluster of 40 with the log line showing one index set. blob(41) must come back empty with the log line showing zero. Together the four rows show that both bounds are inclusive and that both come from the settings object rather than a hard-coded value.

Raising the shared maximum from its default could break other rows. The grid and k-means rows use the same settings, but they probably ignore kd_max_cluster_size. The bands have ten points each, and the grid "one cell" row uses blob(31), so neither comes near 40. I still need to look at whether any Euclidean row elsewhere in the table feeds a single cluster larger than 40. The exact log text matters too: the expected strings carry two spaces after the equals sign and a trailing newline, and the new rows must match that exactly.

The other part is the test RectangleOutlineIsSampledAlongEverySideIncludingVerticalOnes. It feeds a 5 by 3 grid at two heights through ObstacleOutliner::outline, expects 60 outline points at 0.05 m spacing, and checks that no gap along the perimeter is wider than 0.1 m. That is really a property of hull construction and outline sampling, not of clustering or merging. The footprint hull tests already count outline_of samples directly, for example 66 points for a five-point cluster. They are probably the right home for checks on the polygon and its sampling, including a comparison of footprint_polygon against the full point-set hull for grids with long collinear sides. So I drop the rectangle test from the outliner file rather than keep a second, indirect copy of that coverage there. It is worth confirming that vertical-edge sampling is still exercised somewhere at the footprint level.

What the new rows must pin down is simple. With min 31 and max 40, the Euclidean clusterer keeps a cluster of exactly 31 or exactly 40 points, and drops clusters of 30 or 41, with the logged count agreeing each time.